DownloadSync::run verifies a downloaded file's SHA-1 with its own copy of the logic CopyItemFolder already uses for files about to be installed. The copy checks the same things but is written separately, so the two can drift apart. The download path should use the same check the install uses, so both accept and refuse exactly the same content under the same rules.

Right now run() sets the mode with fchmod and the mtime with futimens, then takes an fstat "before", rewinds with lseek and hashes the descriptor with QoUtils::getSha1StringWithInputStream. It then takes a second fstat and stores the result in checked_ only when the digest equals sha1_ and unchangedSince(before, read) holds. CopyItemFolder::checkedFile does the same fstat, hash, fstat and unchangedSince sequence, but on a file it opens by name. I plan to move that sequence into a static CopyItemFolder::checkedDescriptor(int fd, sha1). checkedFile will call it after opening, and run() will assign its result straight to checked_. A static function fits better than a free helper in this file because the install side owns the rule about what counts as "checked".

The order changes slightly. I still do fchmod, futimens and lseek first and record errno if any of them fails. The "before" fstat now happens inside the helper, after the rewind. That is still after the metadata changes, so the comparison is not upset by our own chmod or utimens. The helper reads from the current offset, so the lseek to 0 has to stay before the call. After a successful flush, synced_ now compares against *checked_ instead of the local read. A failed check still returns without flushing and without setting error_. Moving this code also means the QoUtils include goes away here and CopyItemFolder.h is included instead. Tests should cover three cases: a matching download is flushed and synced_ is set; a mismatched digest leaves checked_ empty and skips the flush; and a file changed during hashing is rejected the same way checkedFile rejects it.